When the test that saves during a log read fails, it compares the saved file and the 200000-frame source file with a plain string equality. The failure output then dumps both files in full, megabytes of text, and says nothing useful about where they part. The closing-while-running test already reports this better. Both tests should report a mismatch the same way: the sizes, the byte offset of the first difference, how many frames the store holds and how many errors were reported. That makes a failure readable and easy to diagnose.

Right now SaveDuringALogReadFollowsItToTheEnd ends with EXPECT_EQ on two whole-file strings, readWholeFile of "saved.log" and of "big.log". On failure gtest prints both values, which here means pages of log text and no pointer to the divergence. ClosingWhileAReaderAndAWriterRunLeavesACompleteFile already does better. After checking sizes, it runs std::mismatch with the four-iterator form, so unequal lengths are handled. It expects both iterators to be at their ends, and the failure message gives the byte offset, the total size, the stored frame count and fx.events.errors().size().

I want to lift that comparison into a file-local helper next to expectDetailPaneAtTheBottom and call it from both tests. It takes the saved text, the expected text and the FrameFixture. It does a size EXPECT_EQ, since string sizes print compactly, and then the mismatch check. For the frame count I query fx.core.store()->getRange(nullptr, nullptr) inside the helper rather than passing in the test's local `stored`. The save-during-read test has no such local, and this keeps the signature the same for both callers. In the closing test that count should match `stored`, as long as the store doesn't change after the close. The closing test keeps its own size EXPECT_EQ, which tags the size with `stored`. The helper checks size again, so a size failure there reports twice. That is harmless, and I'll leave it. The helper needs <algorithm> for std::mismatch. The closing test probably already pulls it in, but I should confirm the include is present.

This changes test diagnostics, not behaviour. What both tests should still pin down is that the saved file is byte-identical to the expected text. The helper keeps that: an empty saved file or a truncated prefix both fail, because the four-iterator mismatch reaches the end of only one range.